When a caller passes a pixel-interleaved image in a four-byte colour order such as RGBA or ABGR but leaves AlphaPresent at zero, the engine image is set up as if there were no alpha. The alpha byte is still part of every pixel, though, and the steps that move pixels have to carry it along. Alpha inside the pixels should be recognised from the colour order alone. A separate alpha plane should still be used only when the record says one is present and it has the right size.

Today CopyImageToEngine clears alphaData and alphaMode and then does everything inside a check on info.AlphaPresent. Mode 2 means a separate plane: AlphaData is set, AlphaSize is non-negative and equals width times height. Mode 1 means alpha inside the pixels: the image is pixel-interleaved and AE_Image::AlphaPlacement of its colour order is non-zero. With AlphaPresent at zero, an RGBA or ABGR image ends up with alphaMode 0. Yet its pixels are four bytes wide and the alpha byte is really there. That flag is a claim about extra data, not about the pixel layout, so it should not hide bytes that the order defines.

I'll keep the AlphaPresent condition only on the plane branch. The interleaved branch becomes an else-if that stands on its own, and planeSize moves out of the block. A plane of the right size still takes priority, and an RGB image with a plane of the wrong size still gets mode 0. The case tests need new rows: RGBA and ABGR with AlphaPresent 0 should now expect mode 1, including an ABGR row with no plane size at all. The old "AlphaNotPresent" row, which expected 0, has to go.